The tests for external MIDI ports lean on the shared test MIDI helpers and the testing namespace, even though they only need the outputs library. They also repeat checks that belong end to end: that an unknown port, "none" or an unknown name gives a silent output with a "No sound: " reason. Those checks should be made through `tarnwick --play`. I want this file to stand on its own against the outputs code, cover only what it uniquely can, and still check the byte lengths the port sends. The same coverage should cost less coupling.

Today this file lives in `tarnwick::testing` and includes `tests/outputs/midi_messages.h` so it can build messages with `noteOn` and `programChange`. It then tests several things. An ALSA client fails with RtMidi's message when there is no sequencer. An unknown `port:` name gives a silent output whose status starts with "No sound: " and that harmlessly ignores `send`. `closeMidiOutput` nulls the pointer. A port can be picked by full name or by a unique part. `midiBytes` yields two bytes for program change and channel pressure and three otherwise. "none" and an unknown name such as "speakers" are silent with exact reasons. The factory's list ends with "none" then "trace".

The silent-output tests check user-visible behaviour: what a person sees when they ask for an output that cannot be opened. The header comment already says this machine has no sequencer and no JACK. The honest place for "failing ends in a silent output that says why" is the command line, so it is checked through `tarnwick --play`. Keeping copies here ties the exact status strings to two places, and it is the only reason this file needs `send`. I drop `AnUnknownPortGivesASilentOutputThatSaysWhy` and `NoneAndUnknownNamesAreSilentWithAReason`. Before I do, I still need to confirm the `--play` checks actually cover the "No sound: " prefix and the none/unknown reasons.

With those gone, the helper header is only used for building test messages for `midiBytes`. I could keep it, but then the file keeps a dependency on test scaffolding just to build three integers. Instead I build the packed words with `packShortMessage`, giving status and data bytes directly: 0xC3 with 40, 0xD0 with 0x7F, 0x99 with 36 and 100. This also makes the channel explicit in the status byte, which is what the test is really about. I need to check that `packShortMessage` is reachable through `port_output.h` or `output_factory.h` in namespace `tarnwick`, and that it takes an optional second data byte. Once the helpers are gone, the file can leave `tarnwick::testing` for plain `tarnwick` inside an anonymous namespace. The `hasAlsaSequencer` wrapper has a single caller, so its `access` call can sit inline in the skip.

Edge cases for the byte test follow. Program change (0xC_) and channel pressure (0xD_) must give size 2 regardless of channel. Note-on on channel 9 must give 3. The full three bytes should be compared at once as a `std::array<unsigned char, 3>`, which pins order and values, not just the third byte. That comparison only compiles if `MidiBytes::bytes` is itself a `std::array<unsigned char, 3>`, so I check its declaration. If it is a raw array I compare element by element instead. Note that for the two-byte case the unused third slot is not asserted, and I leave it that way.

Includes change to match. `<cstdint>` was not needed for the `0x00007FD0u` literal and goes. `<array>` comes in for the comparison. The build rule for this test probably lists the helper library as a dependency, and that should be checked and dropped if nothing else in the target uses it.

The listing test moves up but is otherwise unchanged. It still asserts at least two choices, "none" second to last, "trace" last, and every listed name accepted by `isOutputName`. The sequencer test, apart from its inlined skip, and the port-name matching test stay as they are. Together the file then pins the pure parts plus the one failure only visible here: RtMidi's ALSA message.